Core code picks the look of each message itself, using numeric message-box styles such as "exclamation" or "information". That ties core and its tests to one window toolkit. Core should instead say what a message is for: a result, a failure the operation survives, and so on. Each host then decides how to show it, and tests check that purpose rather than an icon number.

Today Host::MessageBox takes a text and an int style from the classic message box API. Core passes kMsgInformation for results and kMsgExclamation for failures that the run survives. The fill-column tests assert on boxes[0].style against those constants: the immediate-start case expects an information box after the right fill, and the missing-root case expects an exclamation box. I'm replacing that call with Tell(Message), which carries an Intent. The Qt host maps the intent back to a style through StyleOf, so nothing changes on screen: kInformation still maps to kMsgInformation and kWarning to kMsgExclamation.

For this file, the recording test host probably stores the intent now rather than the style. So these two assertions should check Intent::kInformation and Intent::kWarning. The box count, the Mark::kEqual check, the empty list and the "0 Dateien" status text stay exactly as they are.